The test harness that starts encode_check in a private mount namespace can be asked to start it with SIGCHLD ignored, but nothing confirms the check really inherits that disposition. If the child comes up with SIGCHLD at some other setting, a run meant to exercise the ignored case passes while showing nothing. The child should confirm, right before starting the check, that SIGCHLD is ignored exactly when the options ask for it. If not, the run should fail with a clear message naming that step. Child failures should also stay easy to extend without drifting step numbers.

Today start_check goes through a fixed series of steps in the forked child: unshare, making mounts private, either binding the directory on /log or entering a root without /log, an optional read-only remount, redirecting the standard streams, and then the signal setup before execve. When one step fails, fail_child writes a child_failure holding an int step and errno to the pipe and exits with 127. The parent uses that int to index CHILD_STEPS for the message. It also treats step 0 with EPERM as "no privileges for a namespace", which means skip, not fail. The signal setup calls signal(SIGCHLD, …) and never checks what the child actually ends up with.

The need is that a test asking for sigchld_ignored must really run the check with SIGCHLD ignored. Otherwise the test silently covers the wrong case. Trusting signal()'s return value only tells me the call didn't error. Reading the disposition back is the real check: call sigaction(SIGCHLD, nullptr, &child_signal) and compare whether sa_handler equals SIG_IGN against options.sigchld_ignored. If the read-back itself fails, errno is already set. On a mismatch there is no errno, so I set EINVAL so that strerror in the parent prints something sensible. Both cases go out through fail_child like any other step, so the parent reports the failure as an ordinary failed step. Because the step isn't namespace creation, it is never mistaken for the EPERM skip.

Adding this step means a new entry between the stream redirection and exec. With bare integers and a parallel string array, I would have to renumber exec from 6 to 7 and keep the array order in sync by hand. That drift is easy to get wrong and hard to notice. So I replace the int with an enum class child_step, listed in the order of CHILD_STEPS with the new step before exec, and replace CHILD_STEPS with a describe() switch. A switch over an enum class lets the compiler warn when a case is missing. An out-of-range value read from the pipe returns "an unknown step" instead of indexing past the array. That was a latent risk with CHILD_STEPS[failure.step], since the value comes from raw bytes. The EPERM test becomes a comparison against child_step::new_mount_namespace rather than the magic 0.

The struct crosses the pipe as raw bytes between a parent and child from the same binary, so changing the field type from int to an enum class is fine. The size check on the read, got == sizeof failure, still guards against a partial write. I keep the existing messages word for word for the old steps so nothing that matches on them changes. The new step's description says SIGCHLD should be ignored or at its default, as asked.

As for edge cases: when sigchld_ignored is false, the check passes whenever the handler isn't SIG_IGN. That is exactly SIG_DFL after the signal() call just before. The check sits after the SIGPIPE unblocking and reset, so the ordering of the earlier steps is unchanged. I don't touch the SIGPIPE handling. Callers that construct expectations around the failure messages probably need a look, but the text for existing steps is the same.

A test should pin down that runs with sigchld_ignored true and false both start normally. It should also cover a forced failure at a known step, such as a missing encode_check binary, which should report "starting encode_check failed:" with the errno text. If feasible, a case where the disposition can't be applied should surface as a failure naming the signals step, not a silent pass.